Some test sources are not formatted the way the project's formatter would lay them out. Over-long assertion lines run past the column limit, and wrapped initializer lists in range-for loops are aligned by hand. The test files, including the photo-library reader tests, should match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In this file two spots break from the formatter's style. In InspectionJsonReportsWhatTheOtherReaderReports, the EXPECT_EQ that compares the "keywords" object with the expected "KEYWORDS_DICT" object sits on one line that is too long. In OlderAndMovieAndRawLibrariesOpen, the range-for over the Case initializer list puts one Case per line, each aligned under the opening brace. I'm going to let the formatter's rules decide the layout instead of picking a look I like. So the EXPECT_EQ breaks after its first argument, with the second argument aligned under the first. The loop header breaks after the colon, and the braced list is packed as full as the line allows. The same pass goes over the other test files too: the writer tests, the outline-view tests and the view-state tests get the same treatment for long calls, constructor initializer indentation, struct bodies and trailing comment alignment.

Nothing about behaviour changes. Every token stays the same and only whitespace and line breaks move, so the Case values, fixture names and compared JSON keys are untouched. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again afterwards leaves the files unchanged.